Several places parse a whole string as an unsigned or signed integer by hand, each repeating the same "parse, then require the whole text was consumed" checks with small differences. We want one shared way to do this so every caller accepts and rejects exactly the same inputs and the rules live in one place.

Right now `valid_delay` copies the JSON string, runs `std::from_chars` into a `uint32_t`, and accepts it only if there is no error, the end pointer reaches the end, the string is non-empty and the value is at most `kMaxMacroDelayMs`. The firmware-version, update-version, recorder-link and local-message parsers each carry their own copy of the same check, some with an explicit empty test and some without. I am moving all of them onto a single helper in core that returns an optional, taking an optional base for the hex cases. That beats fixing each site separately, because the copies have already started to drift. In `valid_delay` only the range check remains. In `parse_int` the guard against a second '-' has to stay, since a signed parse accepts its own sign.

The behaviour has to stay the same. Tests should pin down that delay strings "0" and the maximum pass, and that max+1, "", "-1", " 5", "12x" and values that overflow 32 bits fail. They should also cover hex version parsing and that trailing garbage gives nullopt in every caller.